In the hub window, the ability introduction shown in the info label when the mouse hovers over an ability wraps onto several lines, but those lines are cramped, so one line's letters run into the next. The wrapped text should keep a visible gap between lines, as the font's own line spacing gives, so the introduction stays readable.

Hovering labAbility(1) fills labInfo with an introduction that wraps. The Chinese text is set in the families the platform code substitutes for 新細明體 and PMingLiU, and the same list is used for Theme::font. Today that list is AR PL UMing TW with WenQuanYi Micro Hei behind it. The crowding probably comes from the metrics of that bitmap-strike Ming face. I plan to put one shared list of Chinese families in the font code, with Noto Sans CJK TC first and UMing as the fallback, and use it for both the substitutions and Theme::font, so the two cannot drift apart. The Latin-font fallbacks should use the same list too. A taller ascent can change other layouts. The themed-button test already assumes the icon ends at the caption's top, so I loosen it to allow the blank between ascent and cap height.

The test I want checks pixels, not font metrics. I hover the ability, make sure labInfo is visible, grab it, and collect runs of rows that hold dark, mostly opaque ink. There must be at least three such runs. Each run must start more than two rows below the end of the run above it, and the failure message names the line that touches.